The corrected milling paths can't yet get tabs (holding bridges) at a clicked spot, or corner treatments such as a drill path or an excursion into an inside corner. Users need to add these by clicking near a segment or point. The command-line tool should offer the same with a settable pick tolerance.

Today the path class can only pick a segment: FindSegment returns the first segment within tol of a point on either side, or -1. There is no way to pick a single chain point, and nothing that edits the corrected paths after Correct(). To put a corner drill or corner excursion at a vertex, I first need a point pick. So I add FindPoint with the same "first match or -1" contract. I then add InsertTab, InsertCornerDrill and InsertCornerVector, each returning 1 when something was inserted and 0 otherwise, matching the int32 style of Correct().

A tab is given in millimetres, so InsertTab needs plotterUnit to convert it to drawing units. InsertCornerVector works on an explicit CRadius path and index j, so the drill and click paths can share it. Tolerance comes from the caller. The CLI passes pickTolerance in pixels, which clicks multiply by m_viewScale, and rejects values below zero. A new m_nMouseMode on the app records the views' mouse function.

Tests should pin down that a click outside tol returns 0 and changes nothing, and that a tab's length scales with plotterUnit. They should also check that when points are equally near, the first one in the chain wins.